When a network gateway connect is under way, the network button goes grey and the user can only wait for a slow or silent gateway to give up. Instead, the user should be able to call the connect off from that same button while it is in progress.

Today, in wireSession, the gatewayConnecting signal disables the connect bar's remote button while busy and puts "Connecting..." in the status bar. Nothing lets the user abort. The fix has two ends. The session needs a way to stop a connect that is waiting, which is StopConnecting on CDXP, backed by device interrupts. The connect bar needs a connecting state where the button reads "Stop", stays enabled and checked, and emits a stop request. It also has to stop UpdateBar from resetting the button during that time. So in wireSession I swap setEnabled(!busy) for ConnectBar->SetConnecting(busy) and connect stopConnectingRequested to s.StopConnecting(). The lambda can capture s by reference, as the session outlives the bar's connections.

I'm keeping one button, not adding a separate cancel control, because the bar already has the remote button in the right place. Edge cases to cover: a second connect attempt while one is running has to be refused. A stop that arrives as the connect finishes must leave the button back at "Net" with the right checked state. A test should pin down that a click while connecting emits the stop request and not connectNetworkRequested, and that SetConnecting(false) restores the label and tooltip.